The wizard's file-info page shows text that comes from outside exactly as received. This includes the selected container's file name, the container's software date and the connected device's firmware date. A file name or date that holds line breaks, tabs, control characters or direction marks can break the page's layout, reorder what is shown, or fake rows such as a version line. Every such text should stay on one line and keep its own order. A date should be shown as a date only when it really is one.

In CPageFileInfo::OnSetActive the page is built from tab-separated rows. The file name goes into a marked range through ShownFileName(fileName) without any filtering. The two dates, VkdDateText(header) and current->FirmwareDate, go through FormatDate. FormatDate only slices positions 0–4, 4–6 and 6 onward and puts dashes between them, so any newline or tab inside the date string passes straight into the page. A date like "2007\n\t\tHardware Version\t9.9" would then look like an extra row. The fix belongs at display time, in a shared helper, because the device list and the firmware-info page show the same fields and need the same treatment.

I'll add OneLineText to the helpers. It stops at the first NUL, the way "%s" reads a string. It maps C0 and C1 controls, DEL, the line and paragraph separators, bidi marks, embeddings and isolates, and every surrogate code unit, paired or lone, to U+FFFD, one replacement per code unit, and leaves letters and "%" as they are. The file name goes through it before ShownFileName. For dates, escaping characters is not enough, because a tidy but wrong value could still pass for a date. ShownDate therefore accepts exactly eight ASCII digits, or an empty string, which still gives FormatDate's "--". Anything else becomes a single U+FFFD. The tests should cover CR/LF, tabs, terminal escapes, C1 controls, bidi characters, surrogates, a NUL cutting off the rest, a thousand newlines, and dates of the wrong length, dates with dashes, and dates with non-ASCII digits.